The separation check for Poisson-type models only accepts fixed-effect identifier codes as 64-bit integers. When the identifier columns are already stored as int32, the binding converts each one into a fresh int64 array before handing it to the kernel. On large panels with several fixed effects, that is an extra full-length copy per column, which costs memory and time for no benefit. The check should read 32-bit identifier columns as they are stored, keep the 64-bit path for everything else, and give exactly the same certificate and trace either way.

Today `WeightedDemeaner` stores its identifier columns as `std::vector<const int64_t*>`. The constructor, `apply`, and `detect_separation` all take `int64_t` pointers. In `apply`, each dimension's codes are read through a local `const int64_t*` and used to index the per-group sums and the next dimension's accumulator. Nothing in that loop needs the codes to be 64-bit. They are only used as subscripts into vectors whose size comes from `ngroups_`, and `ngroups_` is already `int64_t` whatever the code width. So the width is a storage detail that has leaked into the interface. The cost lands in the binding, which calls `to_numpy` with `dtype=int64` on every column.

I want the kernel to be generic over the code type. The lightest way is to make `WeightedDemeaner` a class template on `Id` and replace each `const int64_t*` with `const Id*`. `ngroups`, `n`, the loop counters and the sums all stay as they are. The member definitions live in this source file and not in the header, so I explicitly instantiate `WeightedDemeaner<int32_t>` and `WeightedDemeaner<int64_t>` here. Any other translation unit that names either type then links.

For `detect_separation` I considered templating the public function as well. But it is a free function declared in the header, and callers choose the type by the vector they pass. Two plain overloads, one for `int64_t` ids and one for `int32_t` ids, each forwarding to a file-local `static` template `detect_separation_impl`, keep the header free of template bodies. They also keep the 64-bit signature exactly as it was, so existing callers don't change. The impl builds a `WeightedDemeaner<Id>`, and the rest of the body doesn't touch the codes directly, so it carries over unchanged. The cluster-score helper gets the same treatment with two `add_by_code` overloads, which suggests one pattern across the core.

On the binding side, the choice is made once for all columns. The narrow path is taken only when every fixed-effect column's dtype name is `int32`. Otherwise all of them go to the kernel as int64, as before. That avoids having to handle a mixed vector of pointer types. I still need a look at whether the per-column `to_numpy` with `dtype=int32` actually avoids a copy for pandas-backed int32 data. `ascontiguousarray` is a no-op on an already contiguous array, which is the point of the change. The existing negative-code check and the `ngroups` computation from `max()+1` keep working on int32 arrays. The arrays still have to be held in `keep_alive` while the kernel runs.

Edge cases to watch. With no fixed effects, `narrow` stays true and `ids32` is empty. That matches the int64 path with an empty `ids`, but it is worth confirming that `apply` isn't reached with D of zero in a different way than before. An int32 code indexes the sums vectors after implicit conversion, which is fine for non-negative codes, and negatives are already rejected. Codes can't exceed int32's range in the narrow path by construction.

A test should run separation detection on the same data twice, once with int32 identifier columns and once with int64 (or with one column forced wide so the whole call falls back). It should check that the certificate `u`, the returned flag and the trace vectors match exactly, not approximately. The arithmetic is identical and in the same order, so bitwise equality is the right bar. A case with mixed int32 and int64 columns should exercise the fallback path.